Today every root a pass touches is checked apart before use, even when it sits on the machine's own disk or in memory. When the machine is slow, a root on a local ext4 or tmpfs can miss the pass's patience and be reported unreachable. Only file systems that can hang, such as network shares and FUSE mounts, should be waited on. Local ones should always count as reachable and never be queried apart.

Today `RootWatch::Pass::IsReachable` checks the `reachable_` cache and then always starts a query through `watch_->QueryOf(root, deadline_)`, waiting up to the patience. It does not care what kind of file system the root is on. The file query layer only knows mount points: `MountPoints()`, parsed from the mountinfo table by `MountPointsOfTable`, which reads the fifth field. So a local disk gets the same treatment as an NFS share. I want the query interface to also report which mount points are local. The type sits after the " - " separator in each mountinfo line, so I can filter on it against a fixed list of local types (ext4, xfs, btrfs, tmpfs, overlay and others). FUSE types like "fuse.sshfs" and network types stay out of the list.

I'll give the new virtual a default that returns none. That keeps the feature opt-in and leaves existing test doubles unchanged, and `RememberingFileQueries` just forwards it. In `IsReachable`, only the deepest mount point the root lies under should decide, so a network mount nested under a local "/" is still waited on. `SystemFileQueries` reads the table once per call through a shared helper. Tests should pin down the type filtering, including escaped mount point names and FUSE, and show that a locally mounted root that would otherwise block is reachable with zero dead queries.